The screen-reading helpers in the tests hang off the headless session object. Every test that checks page text, attributes, cursor state or the active and visible page has to go through that session, and it has to pass the session into shared helpers such as the page-grab and page-compare functions. This ties the screen assertions to one backend and puts a session parameter everywhere. I want screen inspection to be reachable on its own, without holding the session, so tests read more simply. The behaviour each test checks must stay exactly as it is.

Today the TypeMessage tests in this file read the screen through the session `s`. They call `s.RowText(0, r)` and `s.Attr(0, r, c)` inside an `OnAdvance` callback to catch rows 3 to 7 once "Loading..." shows at offset 2 of row 7. They use `s.Page(0)` for the cursor row, column and visibility. They also call `Grab(s, 0)` and `ExpectPage(s, page, want)`, so the session is passed in only so those helpers can peek at its pages. That is the need. The session does two jobs, driving time and being a window onto the text pages, and the second job forces a session argument into every helper and binds the tests to the headless session class itself.

The other test files are moving the same way. The text-print fixture now gets its active page from `inspect::Page(inspect::ActivePage())` and no longer asks `con::HeadlessSession::Current()`. So I'll use a separate inspector, pulled in through `tests/support/inspector.h`, with free functions in an `inspect` namespace: `RowText`, `Attr`, `Char`, `Page`, `ActivePage`, `VisiblePage`. `Grab` and `ExpectPage` lose their session parameter. I could instead keep the session methods and wrap them, but then the helpers would still need `s`, and the point is to separate inspection from the object that advances the clock.

Not everything moves. `s.Run`, `s.OnAdvance`, `s.Now`, `s.Captions`, `s.Errors` and `ExpectTones(s, …)` stay on the session, because they are about running and timing, not reading cells. I have to be careful inside the `OnAdvance` lambda. The inspector must read the same live pages at that moment that the session would, or the capture of the typed rows will drift. The `!typed.empty()` guard already keeps the capture to one time. I also need to check that `Grab(0)`, called inside `s.Run` before `TypeMessage`, still takes the editor picture from the session that is running right then.

Beyond this file, every caller of `Grab` and `ExpectPage` has to switch to the new signatures. That includes the end-sequence and set-up-level tests, and local helpers like `ExpectLevelStart`, which drops its session argument. The flow fixture header that declares `Grab` and `ExpectPage` probably needs the same edit, and the inspector header needs to exist with these functions.

As for tests, nothing new is asserted. The existing expectations have to keep passing unchanged. Pages 0 and 3 must match `want`. After the story, page 0 must sit at row 22, column 80, with the cursor hidden. After the closing text, the cursor must sit at row 3 plus the line count, column 3. `DataReadOffset` must be 123 after loading, and the row must be 22. If the inspector read the wrong page or a stale session, these would fail, so they guard the change well.